The RTF fuzzer only checks that input is read and round-trips through the writer. It never lays the document out in pages, so a deeply nested table that takes minutes to lay out goes unnoticed. The fuzzer should also lay out what it reads, so slow layouts are caught under the run's timeout.

Today the fuzz target reads the bytes with readRtf, writes them back and reads them again. On the insert path it pastes with insertRtf into a host cursor and writes the host. Neither path ever goes through PageLayout, and the layout is where table nesting costs grow: each level of nesting once doubled the layout time. A crash or hang there would never show up. Elsewhere, the reader now bounds table nesting with kMaxLayoutNesting and insertTable refuses to nest deeper, so the fuzzer should exercise the layout those limits protect.

I'll call PageLayout::pageCount on the document that was read, before the write-and-read-back check. I'll also call it on the host after insertRtf, since a paste can nest tables inside cells that are already there. I'm not adding an explicit time check, because libFuzzer's -timeout already bounds each run, and the header comment should say so. The nested-table fixtures that seed the fuzzer's regressions give it deep inputs to start from.